The queue-bombs process test has its own helper that starts the event driver with a burst of 200 events and waits until the events it cares about arrive. It then reports the driver's processor time and peak memory. Other driver tests want the same kind of start, and some of them need no peak check at all. Keeping this logic private to one fixture means it will be copied into other tests. The wanted outcome is one shared way to do this start for all driver tests. The queue-bombs tests should keep their current behaviour, including checking the peak against their own higher limit.

Today QueueBombsProcessTest holds a startUntilArrived that launches the driver with "--first 100 --count 200". It waits up to 300 for acceptedCount of the matching events to reach `count`, and on timeout it prints the console tail. It reads the cpu time, calls endWithinPeak against kQueueBombsPeakLimit, and returns both numbers as a pair. The peak limit is fixed inside the helper. That is the part that stops it from being moved to the base class unchanged, because other tests have their own limits or no peak check at all.

I am moving the helper up into DriverTest and having it return only the cpu time. The peak becomes an optional out pointer, and a limit parameter defaults to kPeakLimit. When no pointer is passed, the driver still has to end, so the helper checks that exitAndWait(120) returns 0 instead. This way a caller that ignores the peak does not leave the process running or skip the exit check. I considered keeping the pair return with a limit argument. But then every caller would have to work out a peak it might not want, and endWithinPeak probably fails when the peak exceeds the limit. An out pointer makes "no peak" clear at the call site. I also make the base version use tools::DriverProcess explicitly, since the base class may sit outside that namespace scope.

Both queue-bombs call sites, the row-parameterised one waiting for 203 events and the million-tiny-rows one waiting for 200, now declare a local peak, pass &peak and kQueueBombsPeakLimit, and keep printing the same figures. The tests should still fail if the peak goes over the queue-bombs limit or if arrival times out. Any new caller that omits the peak should still fail on a nonzero exit code.